Updating the overlay chrome re-uploads the whole bitmap to the GPU even when only a few small areas were repainted. Textures need a way to take just the changed rectangles of a level in one copy, leaving the rest untouched, so partial chrome updates stay cheap.

Today a GpuTexture can only be written through replaceLevel, which copies an entire mip level from a BGRA buffer and waits for the GPU. CardRenderer::setOverlayChrome therefore pushes the full bitmap every time, even though the caller knows which rectangles it painted. I could make callers issue one replaceLevel-like call per rectangle, but that means one staging buffer and one blocking submit per region. I would rather add one virtual on the texture interface that takes a list of GpuRegion plus the full-level source with its bytesPerRow. The backend then packs every region into a single staging buffer and records one copy command covering all of them.

The contract needs to be exact. An empty list is a no-op that returns true. A missing level, an empty region, or a region reaching past the level's bounds fails before anything is written. I write the bounds check with subtraction so it cannot overflow. The Vulkan texture and the recording test texture both implement it, and the recording texture applies the same checks so that caller refusals show up in tests. Tests should cover a region whose x plus width lands exactly on the edge (accepted) versus one texel beyond (rejected), zero-size regions, the empty list, and too small a bytesPerRow.